The thread-local head cache type in the logging code is named Head_Cache. It mixes an underscore into an otherwise CamelCase type name, and most other types follow plain CamelCase. The odd name stands out when reading the code and makes it harder to keep naming consistent across the codebase. It should be renamed to match the project's usual type-naming style. Behaviour, layout and performance of the log head building must stay exactly as they are. This is purely a naming cleanup.

Right now build_head in Log_Impl_T keeps a thread_local Head_Cache per thread. That cache holds the last composed head without a subject, keyed on the second, the style bits, the level, the thread id and the process id. When any of those change, it recomposes into cache.text using Head_Cache::kRoom. In either case it then copies kRoom bytes into the line and patches in the milliseconds. The only problem is the name: Head_Cache uses an underscore where the surrounding type names are CamelCase. The same cleanup is going on in other files, for example a packet deleter type losing its prefixed spelling.

I'll rename the struct to HeadCache and update every use inside build_head. That covers the thread_local declaration, the kRoom argument to compose_head, the static_assert against kLineRoom, and the memcpy size. I am leaving Log_Impl_T, build_head, compose_head and the other mixed-style names alone for now. Renaming those would touch a much wider surface and is a separate decision. The struct lives in this file, so I don't expect other references, but a quick search for Head_Cache across the project is still worth doing before building.

Nothing functional moves. kRoom stays 64, the static_assert still guards the fixed-size copy, and the cache invalidation conditions are unchanged. The compiler catches any missed reference. Existing log-format tests should pass as they are. No new test is needed beyond confirming that heads with and without a subject, and across a second boundary, still come out the same.